When a file can't be imported, the learner sees German text at the start of the message, but the cause comes straight from FFmpeg in English. The cause should be in the learner's language too, with FFmpeg's original words kept in the log for diagnosis.

Today `Ffmpeg::errorText` returns whatever `av_strerror` writes. For a damaged or unknown file, the learner sees the German "keine lesbare Audio- oder Videodatei" followed by an English FFmpeg phrase. I want to map the common error codes to translatable causes: invalid data, early end, missing file, no permission, read failure, out of memory, unsupported format, nothing playable. The raw `av_strerror` text and the code go to `qWarning` so nothing is lost. I won't try to translate FFmpeg's strings themselves. They aren't stable, and there are far too many of them. An unknown code gets a generic translated sentence that still carries the number.

The German translations have to exist for the new Ffmpeg context, which I still need to check. In the bridge test, I pin this part of the German message for the text file named `kaputt.mp4`: "keine lesbare Audio- oder Videodatei (ihre Daten sind beschädigt oder von unbekannter Art)". That checks both the translated cause and how it is joined to the rest of the message. It also checks that the file is still refused and nothing is stored.